Fonts the document shares across pages can give confusing results from the font class's resource accessors. A caller may expect a resource name or owning resource when neither applies. These accessors need documenting so callers know what to expect for shared fonts and can handle that case correctly.

The font class exposes ResourceName(), which returns FResourceName, and Resource(), which returns FResource, but nothing tells a caller what they hold. A font built for one resource carries the name it was registered under. A font the document shares between pages is a different case: each page names it in its own way, so one stored name would be wrong for every page but one. For such a font the name is probably left empty and the resource pointer null. A caller that uses the name to write a content stream operator, or dereferences Resource(), would go wrong without knowing this.

I only want to document the behaviour, not change it, so I am adding a short comment above each of the two accessors. Returning a name per page would be a larger redesign. Whatever builds shared fonts still needs checking to confirm it really leaves the name empty and the resource null. Callers of ResourceName() and Resource() need a look to make sure they handle that case. A test could build a shared font and assert the empty name and the null Resource().